When an output path is a symbolic link to a file that does not exist yet, the runner decides for itself whether the kernel would follow that link. It copies the kernel's fs.protected_symlinks rule and reads the setting from /proc.

That copy is a second opinion that can drift from the kernel's real answer. Whether a link may be followed at all should be the kernel's decision alone, for both existing and new files, with the kernel's own error. Path resolution should then only report where the links lead.

Today `FollowLinks` takes an `asKernel` flag, and `OutputFile::Open` passes it as `!exists`. With the flag set, each hop runs `KernelFollows`. That check says yes when this process owns the link or when `LinksProtected()` reads a zero from /proc/sys/fs/protected_symlinks. Otherwise it stats the parent folder and refuses, with EACCES, when the folder is sticky and world-writable and owned by someone other than the link's owner. This is a hand-made model of the kernel.

It is redundant. `Open` already does `open(path, O_PATH)` first and fails on any errno other than ENOENT. The kernel applies its link protection while walking the links, before it can find the end missing. So a refused link surfaces there as a refusal, and ENOENT can only come from the end of links the kernel actually followed. Any gap between the model and the kernel (the separate stat of the folder, the setting re-read on each call) can only be a disagreement. I will drop the flag and the model rather than refine them, because trusting the `open` result is what `Open` already does for existing files.

Several things have to change with it:
- The callers: `SameDestination` passes false today and simply loses the argument.
- The comments: the header comment and the one in `Open` should state the ordering. The caller opens first, then names the end.
- The leftovers: the `fstream` include goes. `Owns` stays, since `OwnDescriptorFolder` probably still uses it.

For tests, I want a case pinning that another user's link in a sticky world-writable folder, pointing at a missing file, is refused with the kernel's error, not treated as a new file. I will generalise the tracing helper to act at the nth call of a system call. That probably lets a test change the filesystem between the kernel's open and the later resolution.